The list view control in our headless user layer can't do what the send dialog needs. The dialog sorts its destination lists with a comparison that reads rows by their index. It asks the list for its header so it can show sort arrows and column alignment. It also reads back the list's extended style. Today none of these messages are answered, so the send dialog can't be driven end to end against the simulated device. The list view should support index-based sorting, hand out a header whose items are its columns, and report its extended style.

Right now the list view keeps its columns, rows, image lists and extended style in a private state struct inside this file. It handles column insertion, item messages, a param-based sort and image lists. It has no answer for LVM_SORTITEMSEX, LVM_GETHEADER or LVM_GETEXTENDEDLISTVIEWSTYLE. The send dialog under test probably sends all three, so it gets a default result and misbehaves.

The header is the awkward part. By contract its items are the list's columns, so a header control needs to read and write the list's column state. That means the state struct can't stay private here. I'll move Column, Row and ListViewState into a shared header that the header control's code can include. Column gains a header_format, and the state holds the header window handle. When a column is inserted I'll set its header format to HDF_STRING plus whatever right or centre alignment the column's format carries. That way the header reports the same alignment as the column before anyone sets it directly. LVM_GETHEADER creates the header lazily on first request. It is a WC_HEADERW child of the list, made with WS_CHILD only, so it is never shown, and the list draws it. The instance handle comes from the list's own GWLP_HINSTANCE.

For LVM_SORTITEMSEX the callback gets row indexes as they were before the sort. It probably uses them to query the control for texts while the sort runs. So I can't reorder rows in place. I'll stable-sort a vector of indexes, passing each pair plus wParam to the comparison. Only afterwards do I permute the rows. The callback may send messages that touch the control, so the state could change or vanish during the sort. After sorting I'll fetch the state again through ControlState and give up with FALSE if it's gone or the row count differs. This follows the existing param sort just above it. A null comparison returns FALSE. Using stable_sort keeps equal rows in their original order, which gives the tests a deterministic result.

LVM_GETEXTENDEDLISTVIEWSTYLE just returns the stored extended_style.

Elsewhere, the message constants, HDITEMW and the HDM_ messages go into the control-messages header. The header window class needs its own procedure that reads the list's columns through the shared state; that still needs checking. Tests should pin down three things. Sorting by an index comparison gives the expected order and keeps ties stable. A second LVM_GETHEADER returns the same handle as the first. An inserted column's header format carries HDF_STRING and the column's alignment.